Reading a stored LOB piece by piece without character conversion (binary data, or text already in the database's AL32UTF8) costs more than it should. When the caller's buffer size does not line up with the stored chunks, chunks get gathered into the reader before reaching the caller. Those bytes should go straight from the chunks into the caller's buffer. Pieces must still end on whole characters, and results must not change.

Today, when `convert` is false, `PieceStream::Read` falls into a general path that probably goes through the reader's `Peek`. When a piece needs more than one chunk, `Peek` collects the chunks into the reader's own buffer, and only then are the bytes copied out. For a large value read with a buffer that does not match the chunk size, that is an extra copy of each chunk. I want a fast path for stored values (`lob_id_ != 0`) with a real buffer. It uses a new `LobReader::Take`, which copies the loaded bytes first and then copies straight from each following chunk into `dst`. Only the unread tail of the last chunk is kept in `buf_`.

For text, a piece must not end mid-character while more follows. So when `chars_` is set and `take < Remaining()`, I cut to `Utf8WholePrefix` and `Unread` the tail so the next piece starts with it. If the buffer holds no whole character (`whole == 0`, `take > 0`, and `split_chars_` is off), I unread everything and let the general path handle it as before. A zero-byte take is delivered as is. The shared tail that counts pieces and ends the stream moves into `Delivered`, so both paths finish the same way. `buf == nullptr` keeps the old route.

Tests should cover several cases. Buffer sizes that straddle chunk boundaries. A multi-byte character cut at the buffer's end, which must reappear at the start of the next piece. A buffer too small for one character. The last piece of a value. A binary LOB. Reads that start inside a chunk (`skip_`).